The Program Settings tests have grown into many small, overlapping tests that check only part of what OK does. Only some of the list settings are checked in the working copy and in the store at exit, and Daylight Saving Time is never checked in the store. A valid number held back while the other is refused is checked for one pair of values only. The weight and height scale's help is tested in a different place, and not by opening the screen from the menu. I want fewer, table-driven tests that cover every list, both number fields and the help of both screens.

The number test types one field per row. The units change goes in with it, and the test then checks that field's value or the one refusal message. A separate test covers a valid days value of 7 that is not taken while cycle length 40 is refused, and it checks only MenstrualDays. The working copy, TheSettingsCopy, is compared in different ways on the taken and refused branches. I can fold the separate test into the table. Each row types its number and also a valid number in the other field, 30 for cycle length or 7 for days. A refused row must then leave AppSettings equal to its state before, and that shows the valid value was held back as well. Adding a "40" cycle row keeps the old case. A taken row checks both fields exactly, and the expected value sits in the table as an int, so I no longer parse the typed text.

There is an edge case. Settings carry over from row to row, so the valid number typed in the other field can already equal what is held. In that case a refused row cannot show on its own that the number was held back. The units combo always flips to 1 - before.UnitsFormat, though, so any partial take still breaks the whole-struct comparison. After every row, taken or refused, the working copy must hold the same days, cycle length and units as the settings. That one check replaces the two branch-specific ones.

The list test reads each combo's items and starting index into a map, sets the choices in a separate block, and then checks six settings by hand. Only Skin, DateSeparator and DaylightSavingTime are checked in the copy, and only Skin, Sounds and TimeFormat in the profile. I will make one table. Each row holds the control id, the items joined with '|', the index shown on a first run, the index chosen, member pointers into VelmoraSettings and SettingsCopy, and the profile key. That lets one loop check the settings, the copy and the stored value for every list. I considered a vector of pairs with extra side maps, but member pointers keep each list's facts on one row. I also add the stored DaylightSavingTime, which is never checked now.

The Cancel and close test and the calendar-prediction test both open the screen on the same setup, so I merge them. Cancel must leave the settings and the copy alone. It must also leave the 29 November mark at flow class 7. Closing the window instead of pressing OK must then take cycle length 30 and move the prediction to 1 December. This covers closing as OK and the immediate redraw in one run.

The help test reaches into CSettingsDlg's command bar, and the scale screen's help is tested in the scale test file. I will open both screens with app->OnCommand using kCmdSettings and kCmdScale. For each, I record the title while the screen is open, click the help tool button found by its id, and check the help page: 10 for settings and 15 for the scale. I also check the "Help" title inside help, the screen's own title after it, and "Calendar View" once the screen closes. Finding the button through Control<QToolButton> probably works because the command bar's buttons carry the command ids, and I still need to confirm that. This test needs the scaledlg header for kCmdScaleHelp. The scale test file can drop its help test and the includes it used.

The tests must pin down a few things. Every refusal gives exactly one message and takes nothing at all. Every taken row sets both numbers and the units. Every list keeps its stored order and its first-run index, and carries its choice into the settings, the copy and the store. Both screens reach their help from the menu and get their titles back.